In the Cyrillic UTF-8 round-trip test for the banded template, the password prompt handler is reassigned on every pass through the loop, even though it never changes. It should be set once, with a short note on its purpose, so the test reads more clearly.

Right now the test runs the same checks over two byte sets, "written now" and "written before". Inside that loop it assigns xmlLib.PasswordPrompt a lambda that fills in the password "пароль" and returns true. That lambda captures nothing and does not depend on `what` or `bytes`, so setting it again on each pass is noise. It also suggests the prompt might differ per case, and it does not.

I'm moving the assignment just above the loop and adding a one-line comment saying it is the password typed when the file opens. This works only because xmlLib outlives the loop and the prompt stays as set between passes. Probably nothing in the loop body resets it, but I still need to check that the loop body does not clear or replace PasswordPrompt. No new test is needed. The existing assertions for both byte sets should pass exactly as before.